The search-command test fixture, like several other CLI and game test fixtures, builds its own scratch directory in the system temp folder from a prefix plus the process id, creates it in SetUp and deletes it in TearDown. The same boilerplate is copied into every fixture. The fixtures should share one scratch-folder helper that handles creating and removing the folder, so each fixture only has to name its prefix.

Today `SearchCommands` overrides `SetUp` to set `dir_` to the temp directory joined with "halmora-search-" plus `::getpid()`, creates it, and overrides `TearDown` to `remove_all` it. The moves, stats-cli and game fixtures do the same with their own prefixes. That makes several hand-written copies of the same logic, and any fix to naming or cleanup has to be made in each one. I want a shared `TempFolder` in the test support code that takes a prefix and owns the folder's lifetime, so the fixture no longer needs `SetUp` or `TearDown`.

The fixture bodies use `dir_` throughout, so rather than rewriting those uses I keep `dir_` as a const reference bound to `folder_.Path()`. That only works if `folder_` is declared before `dir_`, because members are initialised in declaration order, and if `Path()` returns a reference to storage that lives as long as the folder object. `GameTest` still needs its own `SetUp` for the Data subfolder and the application-folder swap, and that `SetUp` runs after the members exist. While I am in these files, `PathText` is also defined twice and needs one home; that still needs a look. A test for the helper should check that the folder exists after construction and is gone after destruction.